Find in files opens each result by calling back into the main window's handler for names handed over by a second start. The window is being reduced to controls that run commands by name, and it is losing that handler. A chosen result must still open exactly as a handed-over name does, without the tools calling the window.

Today munFindInFileClick captures the TMainView and passes each chosen path to main->PassParams. TfrmMain also owns and builds every command group in its constructor, including TToolCommands with the view, the context and the manuscripts. The window is moving to an empty constructor plus BuildControls taking a TWindowCommands table, and PassParams is leaving the window's public interface. Something else therefore has to own the groups, and the handed-over-name logic has to live outside the window. I give TToolCommands a reference to TSessionCommands and call its OpenHandedOver from the find-in-files callback. The path then still goes through the same handler a second start uses. Routing it through the view again would keep the window tied to command logic.

The constructor gains a fourth parameter. The code that builds the groups, probably TMainCommands, has to create TSessionCommands first and pass it in. The lambda captures a pointer to the session, and that is only valid while the session lives. TSessionCommands needs a look to see whether an empty name still just brings the window to the front. A test should open a find-in-files result and check that the file opens the same way as a handed-over name.